When a newly entered title matches existing titles by main title or ISBN, the GUI build should show the existing-title comparison dialog. When a code needs to be assigned, it should show the assign-code dialog. Today the UI layer has nothing wired to the real catalogue dialogs for these flows, so the GUI cannot offer the duplicate-title decision or code assignment to users.

The GuiHooks Install function already connects UI-layer callbacks to concrete GUI behaviour, such as the wait cursor, the backup file chooser and the server message hooks. Uninstall resets each of those to an empty callback. The duplicate-title check in ui/CheckDuplicateTitle.h and the code-entry flow in ui/CodeEntryDialogs.h probably expose installable hooks so the UI layer does not depend on the catalogue dialogs directly. I'll follow that same pattern here rather than having the UI code include VMExistingTitleDlg or VMAssignCodeDlg itself. So in Install I register VMExistingTitleDlg::RunForEntry through InstallExistingTitleDialog and VMAssignCodeDlg::RunForCode through CodeEntryDialogs::InstallAssignCode. Uninstall passes empty callbacks so nothing dangles after teardown.

I still need to confirm that the static function signatures match the hook types exactly. For example, RunForEntry takes a Books set, the entered BookRecords and a parent. A screenshot test should drive RunForEntry against the demo library's three "tschick" editions and check the German notice text. It should also render the assign-code dialog for a sample code.